The test suite builds its scratch folders in several different ways. The window-pictures test always uses the same fixed folder under the system temp directory. It deletes that folder only when the test body reaches its last line. Two runs at once, from parallel ctest jobs or two build trees, can therefore share and delete each other's files. A failed fatal check can also leave the folder behind. I want every test to get a private scratch folder that is always cleaned up, and one agreed way to accept new golden pictures.

Right now the window-pictures test creates `strakel_window_pictures` under `fs::temp_directory_path()` with no test name or process id in it. It copies `plate_hole.fei` into that folder and calls `fs::remove_all(dir)` as the last statement. Any ASSERT that fails after the copy returns early and skips the cleanup. Another process running the same test uses the same path. The picture helper also reads `STRAKEL_ACCEPT_GOLDEN` directly through `std::getenv`. Other tests repeat their own variants of the folder logic. Some use `::testing::TempDir()` and some use `temp_directory_path()`. Some add the pid, some add the test name, and some have their own TearDown or destructor.

Instead of patching this one name, I'm moving all of it into a shared support header. It will provide a folder object that makes a fresh private directory on construction and removes it on destruction, plus a single check for golden acceptance. Scope-based cleanup means an early return from ASSERT still tidies up. The unique naming lives in one place instead of each test making it up again. In this test the folder is created after the `ASSERT_NE` on the region, so a missing region makes no folder at all. The trailing `remove_all` goes away. The copy keeps `overwrite_existing`, and the contour-plot reset stays at the end.

The other suites need the same treatment. Their TearDown removals, pid code and `<unistd.h>` includes go, and CliFolder becomes a thin subclass. In fixtures, the folder member has to be declared before any `dir` member copied from it. A check worth having: running the suite in parallel passes, and no scratch folders are left in the temp directory afterwards, even after a failure.